When `convert` is given a `--dest` or `--images` directory that does not exist yet, it fails with a usage error. A user who names a new output folder expects it to be made. Command-line directories that are missing should be created, parents included, and each creation should be reported on standard error. Directories that come from the profile should still have to exist. A path that exists but is not a directory should be refused as a usage error that names it.

Today `RunConvert` applies the overrides and then, when there are files to convert, calls `DirectoryUsable` for the destination and images directories. That check accepts an empty or existing directory. Anything else gets "the X directory does not exist" and returns `ExitUsage`. It does not ask where the path came from, and it treats a path that is really a regular file the same as a missing one, so the message is wrong in that case.

I will replace it with `PrepareDirectory`, which takes a `mayCreate` flag. The flag comes from `request.DestDir.has_value()` and `request.ImagesDir.has_value()`, so only directories named on the command line get created. Profile paths are stored settings, and quietly creating them could hide a stale or mistyped profile. The new order is: empty or already a directory passes. Anything that exists by `symlink_status` but is not a directory is reported as "is not a directory". A missing path without permission to create is reported as "does not exist". Otherwise `create_directories` runs, a failure is reported with the error message, and success prints "created the X directory". Destination is checked first, so `pages` exists before `pages/img`, although `create_directories` would also make the parents. The usage text has to be updated to match.

The test should cover `--dest pages --images pages/img`: exit 0, both creation lines in order on standard error, and `pages/a.htm` written. A profile whose directory is missing should still give "does not exist". An images path that is a plain file should give "is not a directory".